The updater's tests carry their own temporary-folder helper and their own write_file, even though the project already has a shared test support header for the same job, tests/support/temp_dir.hpp. Keeping two copies means two behaviours to maintain, and fixes to one never reach the other. I want the updater tests to use the shared temporary folder and write_file so that all test suites clean up and write files the same way. Every updater test, including the update-log, guard-state, package-file, minisign and updater-task tests, should keep passing unchanged in what it checks.

Right now the updater test helpers define a TempFolder class. Its constructor calls mkdtemp on a "kavro-test-XXXXXX" pattern under the temporary directory. Its destructor walks the tree, adds owner permissions to every directory, then calls remove_all. The helpers also define a write_file that truncates the target and throws if the write fails. The shared header under tests/support provides TempDir and write_file in kavro::test, so the updater suite is duplicating it.

My plan is to delete the local class and the local write_file, include the shared header, and bring kavro::test::TempDir and kavro::test::write_file into kavro::update_test with using-declarations. Test code calls write_file unqualified, so those calls keep working without edits. I could have added a TempFolder alias instead and left the tests alone. I prefer renaming the uses to TempDir so the suites use one name and the old one does not linger.

The uses that need renaming are spread out. The update-log tests and the package-file tests have them. So do the guard-state tests and the Minisign and Updater fixtures, which keep static TempDir pointers created in SetUpTestSuite. The UpdaterTask fixture and its member root need it too, along with make_zip in the helpers source. read_file and base64 stay local.

One edge case needs a look before I rely on the shared type. The old destructor restored owner permissions on directories before removing them, because some tests may leave read-only folders behind. I still need to confirm that the shared TempDir does the same, or those tests will leak folders. RenameFailureKeepsAppending creates a directory named update.log.old. Other tests write a file where a folder is expected, as a blocker. Both need removal to work. I also need to check that the shared write_file truncates and throws on failure the way the old one did, since the rotation tests depend on exact file contents. No new tests are needed. The existing suites passing, and leaving no kavro-test folders behind, shows the switch is sound.